When the bank directory archive is downloaded and unpacked, every *.xml member inside it is written out to the unpack folder, even though only the file for the requested day is imported. Extra XML files in the archive are read and written for nothing. An oversized member is only noticed after many bytes have already been inflated to disk. What is wanted: only the day's directory file comes out of the archive, matched by name in any letter case. Nothing else is touched. A member too large for the directory's cap is refused as early as possible.

Right now `extractXmlMembers` walks every entry of the zip with `goToFirstFile`/`goToNextFile`. It keeps any entry whose base name ends in ".xml" in any case, and streams each one through a `QSaveFile` in 64 KiB chunks. It refuses a member once the running total passes `kDirectoryMaxBytes`, and returns the list of names it wrote. The caller in `DownloadAndImportDirectory` then checks that list for `DirectoryXmlName(day)` case-insensitively. It loops over the list again to rebuild the full path under `unpack`. So every XML in the archive is inflated and committed to disk, yet only one is ever used. The size check only fires after the cap's worth of bytes has already been read from the member.

I want a function that is told the name it is after. It should read only that member. I'll replace the scan with `extractMember(archivePath, memberName, folder)`. It looks through `zip.getFileNameList()`, compares `QFileInfo(member).fileName()` against the wanted name with `Qt::CaseInsensitive`, and stops at the first match. If nothing matches, it returns an empty string. That leaves the caller's existing "В архиве %1 нет файла %2" error in place, now triggered by emptiness instead of a `contains` test. The second loop in the caller goes away, because the function returns `out.fileName()`, the path it actually wrote.

Once the entry is found, I position the zip on it with `setCurrentFile(found)`, passing the name exactly as stored so the lookup is not a second case-folded guess. Before opening it, I read the header through `getCurrentFileInfo` into a `QuaZipFileInfo64`. If `uncompressedSize` is over `kDirectoryMaxBytes`, I refuse with `throwTooLarge` before any output file is created. The header can lie, though, so I keep the running-total check during the copy. Both paths report the same `source` text: the archive name, a slash, and the requested member name.

On naming: the written file takes `memberName`, the name the caller asked for, not the member's own spelling. Any folder part of the stored name is dropped, so the output still cannot land outside `folder`. Because the output name follows what the caller asked for, the written file's name no longer depends on the archive's letter case. If the archive somehow holds two members whose base names differ only by case or folder, the first in the list wins. That seems acceptable for a single day's file. The open, read and commit errors keep their present messages. The final `zip.getZipError()` check after iteration goes away, since there is no iteration cursor any more. A failed `setCurrentFile` raises the zip error text instead.

I should also check whether anything else calls `extractXmlMembers` before deleting it. The only use I expect is this download path, but that still needs a look.

A test should pin down several cases. Take an archive holding the day's XML under a different case, inside a subfolder, plus another XML. Only the day's file should appear in the unpack folder, under the requested name. An archive without it should give the "нет файла" error. A member whose header declares more than the cap should be refused with nothing written. A member that exceeds the cap while streaming should be refused as well.